When the journal is found damaged today, it is set aside and an empty journal begins, so every reading in it is lost to the user. Importing a damaged journal file fails in the same all-or-nothing way. One bad page, often only in an index, should not cost every reading. The wanted outcome: the readings that can still be read come through whole and in their usual order, each with its cards in position order. Anything unreadable is left out. The file is still reported as damaged, and the user is told how many readings were carried into the new journal.

At the moment `all()` just calls `select("")`, the same path that serves ordinary queries. That path probably walks readings in time order through an index such as `reading_by_time`. Once SQLite meets a corrupt page, the step fails and `select` returns an empty list through `judge(result)`. So a single zeroed leaf page anywhere in the reading's path loses everything, even when the table rows themselves are intact. The store also runs `PRAGMA quick_check` while opening, so a damaged file never gets as far as being read.

I'll add a separate way of opening, `Salvage`. It is read-only, it skips the quick check, and it is still held to our own make-up the way `Foreign` is. In that mode `all()` goes to a dedicated `salvage()` instead of `select`. I don't want to teach `select` about damage, because normal use should keep failing loudly. `salvage()` reads the `reading` table keyed by `id > ?1 ORDER BY id` and the `position` table keyed by `reading > ?1 ORDER BY reading, number`. Both are walks in key order, so a spoilt time index plays no part in them.

For damage inside a table, a shared helper steps through rows, remembering the last key handed back. When a step fails with anything other than `SQLITE_ROW` or `SQLITE_DONE`, it probes restarting from `after + gap`, doubling the gap until a probe's first step works, then halving back to the smallest readable start. It then carries on from there. A probe that returns `SQLITE_DONE` counts as readable, so damage at the very end of the table ends the loop cleanly on the next pass. The doubling stops and gives up before the key could overflow `qint64`. The search assumes that readability past a damaged stretch is monotone in the start key. That assumption may skip a few rows at the edges of the stretch, which is acceptable for a rescue.

There are edge cases to handle. Outcome columns only exist from the second version of the layout. For older files I'll select empty strings instead, and I'll record the version found at open, since a salvaged file is never upgraded. Card rows whose reading was not recovered are dropped through an id-to-index map. Rows come back in key order, so I re-sort: readings by time in seconds then id, and cards by position. Both sorts are stable, so the result matches the order `select` gives.

Other places have to change too. `prepare` and `soundVersion` must treat `Salvage` as foreign when checking the make-up, but must return the version before the integrity check. The importer presumably opens a file in this mode when it finds it damaged, takes what comes back, and records the refusal "it is a damaged journal; the readings that could still be read from it are taken". `Journal::reopenAfterDamage` should import the set-aside file into the fresh store when the file was the user's own and the new store has no problem. Its message then names how many readings came across.

The test builds a journal of 200 readings with long notes so that it spans many pages. It then zeroes the first leaf page of either the `reading_by_time` index or the `reading` table, and imports the file. With the index spoilt, all 200 readings must come back. With the table spoilt, some but fewer than 200 must come back. In both cases the refusal reason must match exactly, and every reading taken must equal its original apart from id, compared through the JSON export.